Several benchmark programs each carry an identical copy of the code that creates a unique temporary working folder and reports a failure to do so. The benchmark support code should own this in one place, so that each benchmark only asks for a scratch folder by name and exits if none is made.

Today this window benchmark builds a path of the form temp directory plus "kestrel-window-bench-XXXXXX" and calls ::mkdtemp on its buffer. On failure it does a perror("mkdtemp") and returns 1 from main. The same six lines, with only the stem changed, appear in the avocet, kestrel refine and utilities benchmarks. I am moving them into the shared ostrel::bench code next to timed_run and timed_child, as scratch_folder(stem). It returns the created path, or an empty path after printing the perror message. The bench support source then needs <cstdio>, and the header needs a short comment on the contract.

I prefer an empty-path return to throwing or exiting inside the helper. Each main keeps its own "return 1" and the behaviour stays exactly as before, so a failure still ends with a non-zero exit and the same message. Callers just test folder.empty() before write_inputs and change_to_folder. A test should check two things. First, that a call makes a fresh, existing directory whose name starts with the given stem and sits under the temp directory. Second, that two calls with the same stem give distinct folders.